Playing back a WMF or EMF picture has no bound on the work it can ask of QPainter. One record with a huge polygon, a very wide or dashed pen, an enormous ellipse or a bitmap stretched across the device can keep rendering busy for a long time, and a crafted or damaged file can stall the application. Each playback should have a fixed allowance of drawing work. Every drawing request should be weighed before it reaches the painter. Once the allowance is used up, the picture should stop drawing instead of grinding on. Ordinary pictures must render exactly as they do now.

Today every drawing entry point in MetafileDc goes straight to the painter. These are shape, lineTo, polyline, polygon, rectangle, ellipse, image, fillPath, strokePath and strokeAndFillPath. Some of them append to recording_ while a path is open. The rest call prepare and then drawPolygon, drawRect, drawEllipse, drawPath or strokePath. Nothing looks at how much work the call implies. The players can count records, but the cost of a record comes from its arguments, not from how many records there are. It grows with the number of elements, the device pixels filled or stroked inside the visible area, the pen width after the transform, and the number of dashes along the whole length. So a guard has to sit at the point where the arguments are known, just before the painter is called.

I will charge each figure from its outline before drawing it. The shared helpers go in a separate source file: spend, spendOnFigure for a path or a point list, and spendOnFilledBox. spend refuses when the work does not fit. It takes nothing in that case and latches exhausted_, so later calls are refused as well and the players can end playback. Its test is written as !(work <= workLeft_), so a NaN or infinite estimate is refused rather than slipping through. penPixels returns INFINITY for a non-finite width for the same reason.

Each entry point gets charged according to what it actually asks for. shape charges its figure as stroked, and as filled when it is closed. lineTo charges the two-point segment from state_.position as an open stroke. polyline charges its points the same way. polygon already routes through shape when recording, so only its direct branch charges, to avoid paying twice. rectangle and ellipse charge their normalized box as a closed, filled, stroked polygon, but only on the direct path. polyBezierTo charges only while recording, with neither fill nor stroke, which pays for the elements it adds. image charges its destination box, after the existing early return for recording, a NOP raster op or an empty destination. fillPath, strokePath and strokeAndFillPath charge path_ with the flags that match what each one paints.

The loops need care. polylineTo and polyPolyline call lineTo or polyline once per element. After a refusal, each later call would measure an outline just to be turned down. I will check exhausted() at the top of each iteration and return, so one refusal ends the whole loop. polyPolygon probably deserves the same look. The edge cases I care about are these. A refused call must draw nothing, not half a figure. A figure reaching far outside the window must be charged for its visible part plus a surcharge, not for its whole extent, so ordinary off-page geometry still fits. Zero-length or degenerate outlines should cost no more than the painter call itself.

Other parts have to change together. The header gets the budget as a constructor argument defaulting to limits::kMetafileWorkBudget, plus the new members visible_, workLeft_ and exhausted_. Text output charges its opaque box and its glyphs by count and size. The players have to stop reading records once exhausted() is true. I still need to check each player for that. I also need to check that visible_ is set from the target in device pixels before the first charge.

Tests should cover both sides. Representative pictures must render pixel-for-pixel the same as before, which shows the budget does not bite on ordinary content. A metafile with a polyline drawn in an enormous or dashed pen, or with a very large number of segments, must finish promptly with exhausted() set. A small budget passed to the constructor should make a figure that does not fit leave the canvas untouched. polylineTo should stop at the first refused segment, and later figures should stay refused once the budget is spent.